After the tunnel manager connects to the service, the page shows nothing about the tunnel until the first timer tick sends a status query, so the user waits up to a full poll interval. The tunnel's state should be requested as soon as the connection is up.

Today the only place that sends QueryTunnel is OnTimer. After its timeout checks, and if no poll is outstanding, it calls ipc_->SendQueryTunnel(). On success it sets pollOutstanding_ and pollSentAt_ to now. OnConnected only resets waitHandles_ to the new connection's read and write events. So the first query waits for the next tick, and the page stays blank for up to a poll interval. I'll move the send-and-mark step into a private SendPoll(now), declared in the header. OnTimer calls it with its own now, and OnConnected calls it with GetTickCount64(). Sending the query directly from OnConnected would skip setting pollOutstanding_, and the next tick would then send a second query on top of the first. Routing both callers through one helper keeps "one poll at a time" and the answer timeout correct.

Tests should check that exactly one "sending QueryTunnel" line is logged on connect. They should also check that the framed query is already readable by the server before any loop turn, and that an answer sets running(). The existing silent-service test needs its log capture started before the connection. It should still count exactly one query, now the one sent on connect, before the drop after 2500 ms.